The status display's paint routine builds a fresh font-metrics object for the note font on every lower row just to elide that row's text. This repeats work each repaint and reads untidily. The metrics should be made once per paint, with the drawing unchanged.

In StatusDisplayWidget::paintEvent, the lower rows are drawn in a loop. Each pass constructs QFontMetrics(noteFont_) only to call elidedText on the row's text, cut to the box width with Qt::ElideRight. lowerHeight is taken the same way from a temporary metrics object before the loop. The font does not change while the loop runs, so rebuilding the metrics for every row gives nothing new. It is a small repeated cost on every repaint.

I will make a single const QFontMetrics for noteFont_ before the loop and use it for the elision. I could also take lowerHeight from that object, but that is a separate tidy-up and I leave it alone. The row box, the early break when y + lowerHeight passes height(), DrawTwice and the warning flag all stay as they are. Output should be identical; the existing display tests check the rows rather than the painting, and the screenshots are only saved, not compared. No new test is needed.